The 1.5 interquartile fence multiplier is hard-coded separately in the robust statistics outlier share and in the native fence kernel. The leakage thresholds and penalties are also scattered literals. Keep these rule values in one place so the two IQR paths cannot drift apart and tuning stays consistent.

Right now iqr_outlier_share builds its lower and upper fences as q1 − 1.5·iqr and q3 + 1.5·iqr with a literal py::float_(1.5). The kernel's iqr_fences computes the same fences with its own bare 1.5. If someone tunes one and forgets the other, the Python-object path and the native path will flag different outliers for the same column. The leakage scorer has the same problem with its 0.99 correlation cutoff and its 0.35, 0.5 and 0.15 penalties.

Instead of adding a local constant in each file, I will point everything at the shared kernels rules header, the one the kernel and leakage code also include, and use rules::iqr_fence. That gives one definition for both paths. The arithmetic is meant to be unchanged. The zero-IQR early return of 0.0 and the strict < / > comparisons stay exactly as they are. A test should check that the outlier share on a known array matches the expected value at a multiplier of 1.5, and that the two fence computations agree.